When an image sequence's output folder is deleted before the writer finishes, the error says "No such file or directory"-style text only through a special case in the image writer. Folder-gone reporting should come from the shared explanation instead, so every writer reports a vanished output folder consistently.

Today ImageSequenceWriter::Finish checks mIdentity against mFolder. When the status is Gone, it bypasses FileIdentity::Explain and uses SystemErrorText(ENOENT) directly. It does this because Explain only returns ENOENT when the parent of the path is missing. A folder that was itself removed, while its parent still exists, would otherwise read "The folder was removed while it was being written", which is the wrong message for a folder writer. That makes the knowledge "a removed folder means ENOENT" live in the caller rather than in FileIdentity.

I want FileIdentity to record, when Of runs, whether the path is a directory (S_ISDIR). Explain then becomes a const member that returns ENOENT for Gone whenever the recorded item was a folder or its parent is gone. With that in place, the writer calls mIdentity.Explain uniformly and no longer needs the SystemErrorText and cerrno includes. MovWriter must also switch to calling Explain on its instance. Tests should pin that a deleted sequence folder yields the ENOENT text, and that a deleted movie file in an existing folder still gets the "removed while it was being written" wording.